The tool the real-executable tests use to compare the program's window against its own drawing can only draw the reference at scale 1. When the VM shows windows at a higher density, for example scale 2, the captured window is twice as large. The reference then cannot match, and the compared areas land on the wrong pixels. The render mode should accept an optional scale so the reference is drawn as the program would draw it on such a screen. Waiting should compare the same areas at whatever scale the captured window has.

Today `vm_window render OUT.ppm [SSID_HEX]` spins up a `HeadlessDesktop`, registers the program's resources, installs a fake NDIS device list with no adapter, and writes the main dialog as the program draws it. `wait` then watches an X window and counts differing pixels in four fixed areas, which are status, button, notice and SSID, given in window coordinates in `kAreas`. Both sides assume the window is drawn one to one. On a high-density screen the real program now renders the skin and glyphs at twice the size. The neighbouring tests show text drawn at twice the font size on a scale-2 surface, and bitmaps loaded at twice their size. So neither the reference nor the area rectangles line up with the shot.

For rendering, the headless host now has `SetScale`, which applies to windows made from then on. I call it on `desktop.Host()` right after the desktop is built, before anything creates a window. Because the setting only affects later windows, the order matters. I'll pass the scale into `Render` as a new parameter. On the command line I accept `render --scale N OUT.ppm [SSID_HEX]`. I only look for the option immediately after `render`, so the existing positional checks keep working once the two tokens are removed and the old usage is unchanged. The value goes through `atoi` and is clamped to at least 1. A missing or garbage number therefore falls back to scale 1 instead of producing a zero-sized picture. The usage message and the header comment need the new form.

For comparison, I could add a scale argument to `wait` as well. But the picture sizes already say everything needed. The window's own width is 358, the same as the background bitmap. A picture N times as wide is at scale N. So `DifferingPixels` derives n from `a.width / kWindowWidth` and clamps it to at least 1. It multiplies each area's bounds by n, so every logical pixel becomes an n-by-n block and is compared in full. This keeps the `wait` command line stable for whatever scripts call it. It also keeps the scale in one place, the rendered reference, so the two sides cannot disagree about it. I'll name the width as a constant with a comment instead of repeating 358.

As for edge cases, `DifferingPixels` already assumes both looks have the same size, and I keep that assumption. If the shot and reference differ in size, the caller presumably handles that before counting, which I should confirm in `Wait`. Integer division means a slightly wider capture, for example one including decoration, would still give the right n as long as it is less than one window width extra. A narrower-than-expected picture gives n of 1 through the max clamp. Non-integer scales aren't supported. That is fine because the host scale is an int.

The scripts that drive the VM need to pass `--scale` when the guest screen is high-density. That belongs elsewhere and still needs a look. `HeadlessHost::Create` now returns an int, probably the scale it gave the window, but that is not something this tool calls directly.

A test should pin down that a scale-2 render is exactly 716 pixels wide, twice the window width, and that it compares as identical to itself. It should also check that a deliberate change inside one area shows up in that area's count at scale 2 even when it sits in the far half of the doubled rectangle, which proves the bounds are scaled and not just offset. The plain scale-1 render should produce the same picture it did before.